When an optimization is running, the shown best error is only a bare number. It gives no clue where that best point was found. The display should say at which iteration the best was found, or that it is at the start values. The error history and saved states must still record the plain number.

Today SimOptimization::algorithmOutput sets both errorText and errorDetail to the same formatted best total when a best exists. The helmdeck records errorDetail in its error history and the saved states' error column while isBestError is set, and it only shows errorText. That means I can put the location into errorText and leave errorDetail as the bare number. I then need to track a bestIteration in the state and reset it to -1 in forgetBest. The text becomes "X at iteration N" when bestIteration is above zero, else "X at the start values". Other readers of errorText, such as the tracing descriptions, should use the detail while isBestError is set so they keep a number. The goal error view has to elide the now longer text instead of widening the panel.

In the existing algorithm test, I track the last iteration whose report is improved. After the run, I check that the shown errorText equals "detail at iteration found" and that errorDetail equals number(best().total()). One edge case is a best that is never improved past iteration 0. The test's expected string assumes found is positive, which holds whenever the run improves. This is probably true here, since the test already requires the best to fall below half the first error.